The fake form's log in the test support records controls by their enum number. An entry reads "name 0 …" or "focus 1", so a speech test that checks ordering has to know that 0 is the answer box and 1 is the Next button. That makes the tests hard to read, and they break quietly if the order of the Control enum ever changes. The log should name each control as the window does, for example txtAnswer or cmdNext. The tests that look up log entries should then ask for those names.

Today FakeForm writes its log entries with std::to_string(static_cast<int>(control)). So setText, setFocus, setAccessibleName and setAccessibleDescription log "text 0 …", "focus 1" and the like. The speech tests find entries by string prefix with indexOf and compare their positions. They check that txtAnswer gets its name before "disable", that cmdNext gets its name before it takes the focus, and that txtAnswer is described, and later emptied, only after the focus moves. The startup test looks for "text 2 -10" to detect the first draw. Each of these strings hides which control is meant, and each depends on the numeric value of the enum.

I'll add a small nameOf(Control) helper in an anonymous namespace inside the fake. It switches over every enumerator and returns "?" as a fallback. The fallback keeps the compiler content and leaves an odd value visible in the log instead of undefined. Mapping each control to its window name is better than keeping the numbers and adding named constants in the tests: the log itself becomes readable when a test fails and prints it. All four log sites change together so that the format stays consistent. The test lookups then change to match, such as "name txtAnswer ", "focus cmdNext" and "text lblNum1 -10". The trailing space in "name txtAnswer " and "text txtAnswer " still stops a longer name from matching a shorter prefix. The tests should keep pinning down the same orderings they checked before, just under the new names.